Calculator windows that have a second column of inputs look ragged. The prompts of the boxes sitting beside the first column each take only the width of their own caption, and they are left-aligned. As a result the beside boxes don't line up with one another and their prompts drift away from the boxes they name. Those prompts should share one width and sit right-aligned against their boxes, the way row-start labels already line up.

A related problem: when the window opens, focus goes to a separately configured box. It should go to the first box in the tab order.

In buildBoxes, every input gets a prompt label from addLabel and a box from addBox. The box is passed "beside" when column > 1, and prompts that begin a row (column == 0) are collected in rowStarts. At the end, sizeLabels gives every row-start label one shared minimum width of the widest caption plus 8. Every other label in m_labels gets a minimum width of just its own widest caption plus 4, and keeps its default alignment. For a second column of inputs this means each prompt has a different width. The boxes beside them therefore start at different x positions, and a short prompt leaves a gap before its box.

I want to treat the beside prompts as a group, just as row starts already are. In the input loop I collect each prompt into a second list when column > 1, the same condition that makes its box a beside box. I pass that list to sizeLabels. There, I take the widest caption across the group, using the existing widest lambda so every caption a selection can produce is counted. I give each group member that width plus 4 and set Qt::AlignRight | Qt::AlignVCenter, so the text hugs its box. The row-start branch keeps its +8 and the fallback keeps widest plus 4, so other labels don't change.

I prefer a separate list over guessing membership inside sizeLabels from object names or layout positions. The column is known in buildBoxes and nowhere else cleanly. The row-start check runs first, so a label in both lists would get the row-start width. That overlap shouldn't happen, since a row start is column 0 and a beside prompt needs column > 1. The signature change has to be mirrored in the class declaration. The comment above sizeLabels should say the beside prompts share a width and are right-aligned. If a window has no beside prompts, besideWidth stays 0 and nothing is affected, because no label falls in that branch.

The focus change: Form_Load currently focuses m_def.load.firstBox when it is set. That box is the one tied to enabling Ok, which isn't necessarily where the user expects to start typing. I'll focus the box of m_def.inputs.front() instead, guarded by an emptiness check, with a comment explaining why. Whether load.firstBox is still used elsewhere needs a look, and if not, the definitions may be able to drop it.

A test should build a definition with two inputs on one row, a short and a long beside caption. It should check that both beside prompts get the same minimum width and right alignment. It should check that row-start widths are unchanged. And it should check that after Form_Load the focused widget is the first input's box, even when load.firstBox names a different box.